Saving a preset under a name that already exists can destroy the existing preset. If the disk fills up partway through the save, the new data may be only partly written. The stream does not always report this, so the truncated file still replaces the old one, and the user loses a good preset and gets a broken one.

A failed save should leave everything as it was: the old file's bytes, the folder's contents, and the store's list and data for that preset. The existing test for this also needs to stop depending on root and append-only file support.

The writer saves to a temporary file first. It returns early when the stream reports a failure, and otherwise calls `temporary.replaceFileIn (file)`. That protects the old preset only when the failure is reported. A short write, from a full disk or a file-size limit, does not always show up as a stream error. In that case the partial temporary is moved over the good file. Before replacing, I'll check that the temporary's size matches `image.getSize()`, and return without replacing when it doesn't. I could try to make the stream's error state more reliable, but checking the size on disk is the direct question: did everything reach the file? It does not depend on how the stream buffers or reports errors.

The current test, `AnOldFileThatCannotBeReplacedKeepsItsPreset`, covers only a file that cannot be replaced. As root it needs `chattr +a` and skips when the file system lacks append-only files. As any other user it makes the folder read-only. It never covers a write that stops partway, which is the case that actually loses data. I'll rename it to describe the outcome, a failed save keeps the old preset of that name, and turn it into a table of failure cases that each restrict and then release something.

The partial-write case lowers `RLIMIT_FSIZE` to 50 bytes, which stands in for a full disk. A headered 60-byte payload cannot fit in that. The default action for SIGXFSZ ends the process, so the case ignores the signal while the limit is in force. Afterwards it restores both the saved limit and the default handler. The new limit keeps the saved `rlim_max`, so lowering only the soft limit can be undone. This case works for root as well, so the `chattr` path and its skip can go, along with `std::system` and `<cstdlib>`. The read-only folder case is still useful, but only for non-root users, because root may delete files in any folder.

Each case writes the old file again and then takes the scanned store, so earlier cases don't affect later ones. The restrict step wraps only `writePresetFile`, so the checks run with normal permissions and limits. The test expects the folder to list only "Warm Bus.brumpreset". That relies on the abandoned temporary being cleaned up or kept somewhere other than the user folder, which I still need to confirm in the writer.

For every case the test should pin down four things: the old file's bytes are exactly the headered first payload, the folder holds only that one name, the store still has one preset in category 0, and `readPresetData (0, 0)` returns the old payload. Each expectation carries the case's description so that a failure names its cause.